The settings code (defaults, reading, writing and rendering the settings file) takes the whole FormatTables, but it only uses the lists of enabled input and output formats. Settings should depend only on those lists, so that it no longer reaches into the format tables. This command-line fuzz target has to keep building and checking the same things afterwards.

At present this fuzz target hands context->formats, a full FormatTables, to ApplyDefaults when it prepares the shared context. It does the same with again.formats and context.formats when it compares SettingsFileText output. ApplyDefaults only reads EnabledInputFormats[0] and EnabledOutputFormats[0], and SettingsFileText probably reads only the enabled lists as well. So the settings code needs those two lists and nothing else. I am narrowing the settings signatures to take an EnabledFormats, which holds input and output. Every caller then converts with EnabledFormatsOf.

I could add overloads that still accept FormatTables, but that keeps the dependency the change is meant to remove. So I am converting each caller: the dispatcher, the seed writer, the settings-file and PSD fuzz targets, and the unit tests. Here the edits are mechanical. The round-trip check should still compare equal text, because both sides convert the same way. The existing tests should pin this down, especially the one on per-format keys in list order, including duplicates and unknown names such as "xyz". Whether the includes this file needs have changed still needs a look.